The parsers for the width attribute on table cells, tables and horizontal rules disagree. Each one checks separately whether the attribute is a percentage and what range is allowed, and each handles odd values like "0%", "150%" or negative numbers in its own way. A cell can end up flagged as percent with a width of zero. A table undoes that case after the fact. A rule just ignores such values. Width handling should be consistent and defined in one place, so these edge values behave predictably for every element.

Right now the cell constructor and the table constructor copy the same logic. If the attribute's Name contains '%', they set the percent flag and keep the value only if it falls between 1 and 100, otherwise 0. If not, they clamp the value to at least 0. The table then clears SpecWidthPercent after its loop when SpecWidth is 0, but the cell never does, so a cell with "0%" or "200%" keeps SpecWdPercent true with SpecWd at 0. THorzLine goes another way. It skips any value that isn't above 0, accepts a percentage only up to 100, and otherwise leaves HasWidth unset.

I'll put this in one ReadWidth helper in a new viewer/widthattribute.h. It returns an optional value plus a percent flag and takes a WidthRule (Cell, Table, HorizontalRule), so each element keeps its own policy but the parsing lives in one spot. Callers set their fields only when the helper returns a result, so a rejected value leaves the defaults alone. I'm choosing this over simply adding the table's after-the-fact fix to the cell constructor, because that would keep three copies drifting apart. Since the table fix goes away, the Table rule must never return percent with a zero value. THorzLine keeps HasWidth and assigns Percent from the result.

Tests should cover "0%", "100%", "101%", a negative plain number, 0 and a normal pixel value for each of the three elements. I also need to check what the cell does for "0%", because that is exactly where the old behaviour was inconsistent.